Only `files list` accepts `--json`. `files import` and `files delete-all` refuse it with a usage error, so a script driving the device cannot get a machine-readable result from them. Importing from a device with no files also ends silently. Any other way it finishes gives the import no document either.

I want both verbs to take `--json` and end the way the other verbs do. The import should report the paths it stored and the files it could not get. An empty device should report an empty import. The plain-text output should stay as it is for people reading it.

Today `filesList` is the only action here that knows about `c.json`. It builds its own document with `escribirJson`, passing `c.prompts.ultimoFalloEnlace`. `filesImport` and `filesDeleteAll` only return `salidaDe(...)`. `verboFiles` blocks `--json` for anything but `filesList` with "--json goes with files list". The import also has two early exits with no output. If the listing fails it returns `salidaDe(leida)`. If the listing is empty it returns `SalidaCorrecta` directly. Neither would produce a document even if JSON were allowed.

The other verb files are moving to one shared ending, `terminar` from `FinVerbo.h`. It takes the context, an `Accion`, the `Desenlace`, an optional data object and, in some calls, a count. Status, set-clock, exchange and power now hand their data to it instead of printing status lines or calling `escribirJson` themselves. I follow the same route here rather than adding a second hand-built `escribirJson` branch to import and delete-all. Each verb then produces the same kind of document and status line, and the `--json` guard in `verboFiles` can go.

For the list, text mode keeps printing one name per line. The JSON `files` array is built only on success. I pass the list size as the count, which probably feeds the summary `terminar` writes.

For the import, a failed read and an empty list now share one exit under `Accion::ListaFicheros`. It carries `imported` as an empty array and a count of 0. An empty device therefore still yields a well-formed answer, with the listing's own outcome as the exit status.

After `BImportar_Click`, each stored name becomes a full path under `directorioDatos`. In JSON mode the path goes into `imported`; otherwise it is printed as before. `r.fallidos` becomes `failed`. The clock adjustment now tests `r.desenlace` instead of `r.correcto`. That keeps the rule of setting the clock only after an import that stored every file, and it reads from the same outcome the exit status reports. I should confirm that the two agree in `ResultadoImportacion`.

Delete-all simply passes `BDelFiles_Click`'s outcome to `terminar` under `Accion::BorrarFicheros`, and it now needs the context parameter named.

Edge cases:
- A link failure during the listing must still surface the link's reason. `terminar` probably picks that up from the context the way `escribirJson` took `ultimoFalloEnlace`, but I need to check.
- Text-mode output for all three actions must not change.

Tests should pin down:
- `files import --json` and `files delete-all --json` are accepted and emit one document.
- An empty device gives `imported: []` and a success exit.
- A partial import lists both `imported` paths and `failed` names, leaves the clock alone, and exits with the import's status.
- `files list --json` keeps its `files` array.
- Plain `files list` still prints bare names one per line.